Without an injected backend factory, the app never queries the citation service. Every query fails with the endpoint error, even when a service is configured and a key is stored. The default should use the real caching HTTPS backend, read the stored key on every request, and report a missing or unreadable key clearly.

Today AppCoordinator falls back to a backend that fails every query with invalidEndpoint, so only tests that inject a factory reach a real stack. VORNBackendStack::make already takes a VORNAPIKeyProvider, but nothing adapts the coordinator's VORNAPIKeyStoring into one. I am adding a function that wraps the store in a provider that calls loadAPIKey at every request rather than capturing a key once. That way a key set or removed through the CLI or settings takes effect without rebuilding the stack.

The load result has three cases. A failed load becomes LiteratureError::transport carrying the store's errorDescription. An empty result becomes missingCredential. Otherwise the key is passed on. The coordinator also has to keep one cache and one in-flight table so every stack it builds shares them. AppSettings::serviceURL should return the trimmed raw text, leaving validation to the backend so that an invalid URL fails with the endpoint error. Tests should pin all three provider outcomes and confirm the provider reads the store on each call.